Position table cells have their own value type (empty, number or text) that duplicates the cell type the parameter tables already use. Moving values between the two kinds of table means converting back and forth, and the two types name the same operations differently. I want a position cell to be a parameter-table cell, so values pass between them directly. Positions must still read a text by its leading number, round to a 32-bit whole number the same way, and treat an empty cell as the empty text.

Today `PosiValue` carries its own `Kind` enum, a double and a `QString`. It builds from double, int, `QString` or `const char*`. It offers `toDouble` (a number as is, a text through `Num::Val`, empty as 0), `toLong` (`Num::CLng` of that, so nothing when it does not fit), `toText` (a number formatted with 'g' and 15 digits), and a defaulted `operator==`. The parameter tables already have a cell type that stores the same three states, so this class is a second copy of that storage, and the two do not mix without conversion.

I will have `PosiValue` derive from `ValueCell`, inherit its constructors, and add a converting constructor from `ValueCell` so a parameter-table cell can go straight into a position record. I am not replacing it with a plain alias because the position routines have their own reading rules: a text by its leading number ("  100" gives 100, "" gives 0), rounding half to even into 32 bits, and empty meaning empty text. Those rules stay on the subclass as `val`, `whole` and `equalsEmptyText`, written through the base accessors `isNumber`, `number`, `isText` and `text`. The new names also keep them from being confused with whatever conversions the base provides.

All callers move from `toDouble`/`toLong`/`toText` to `val`/`whole`/the base's `toString`. That covers `CopyPosiRecord`, the grid fill, `FormatPosiFile` and the codec's `whole` helper, which still maps an unfitting value to -1. I still need to check two things: that the base's equality and number-to-text output are acceptable where the old `toText` was used, and that `toString` returns an empty string for an empty cell. The tests should switch to the new names and pin down three behaviours: `val` on a padded text and on an empty cell, `whole` giving nothing when out of range, and a comment surviving the round trip through `toString`.